Several call sites in this file, mainly the showMessage calls that report file dialog errors, read errors and write failures, are wrapped differently from how the project's formatter lays them out at the current line width. Other files show the same drift. Reformat them so a formatter run leaves the tree unchanged and later diffs carry only real changes. Behaviour must not change.

Several calls here are hand-wrapped earlier than the line width allows. Examples are the showMessage call in reportFileDialogError, the one in reportReadResult, and the write-failure message in writeCurveFile. The formatter, at its configured column limit (probably about 120), packs arguments onto the first line until it runs out of room. So reportReadResult's call fits on a single line, and the other two carry more arguments on their first line before continuing aligned under the opening parenthesis. The cause is drift, not logic.

I will not tweak the formatter config to accept the old wrapping. Instead I'll let the existing config decide and apply its output everywhere it touches. That includes the sibling files: one-line enums and local structs get expanded, empty constructor bodies get a space inside the braces, and braced-initializer calls get broken after the parenthesis or after the assignment. This change only moves whitespace, with no edits to tokens, arguments, captions, buttons or icons. No new test is needed. Running the formatter in check mode over the touched files should now report nothing, and the existing tests should pass unchanged.